When a whole configuration layer is deleted with save-on-change enabled, its file stays on disk with the old contents. On the next access the layer is read back and the deleted values reappear. Deleting a whole layer should leave its file empty, so the deletion lasts.

Today DeleteBranch calls SaveLayer(path) after a successful removal. SaveLayer looks up the layer's SectionInfo through FindLayerInfo and returns false when there is none. When the deleted branch is the layer itself, its info is probably gone along with it, so nothing is written and the stale file survives. SaveLayer already writes a layer that has lost its last value as empty text. The missing case is only the one where the layer record itself has disappeared.

I'll move the second half of SaveLayer into a new private WriteLayerFile(layer, text). It keeps the IsSafeFileComponent check, the configuration-directory lookup, the atomic write and the m_saves status record. SaveLayer then calls it with LayerText(info->section). DeleteBranch calls SaveLayer when FindLayerInfo still finds the layer, and otherwise writes an empty file directly. Passing a null section to LayerText instead would tie this case to LayerText's internals, so I avoid that. The helper needs a declaration in the class. A test should delete an entire layer with save-on-change on, reload, and check that the layer is empty and its save status is recorded. It should also check that deleting a sub-branch still goes through SaveLayer unchanged.